In a property sheet, the short float editor does not yet handle the keys a form relies on in a way a form can use. Tab and Shift+Tab should end the editor with the typed value kept, so that the form can move on to the next or previous field. Ctrl+S, F1, Page Up and Page Down should also end it with the edit kept, and should remain pending so the sheet can still save, show help or change page. Esc should keep the old value, and Enter should confirm as it does now.

As I read it, the float editor runs under a prop sheet set up by Define_Prop_Sheet and Set_Prop_Sheet_Edit_Float_Auto_Mode. It returns 1 when Enter confirms, and LAST_SHEET_EDIT_KEY records the key that ended it. Other keys probably either stay inside the editor or end it without a clear rule about the typed text and what is left in the key queue. The sheet side already has a rule: with Set_Prop_Sheet_Key_Return set, any key the sheet does not take itself ends the wait with that code and stays pending. The editor needs to fit that rule.

I split the keys into groups. Tab and Shift+Tab are navigation inside the form. They end the editor and are used up, so nothing is left pending. Ctrl+S, F1, Page Up and Page Down belong to the sheet. They end the editor and stay in the queue so the sheet sees them next. In every one of these cases the typed value is written back. Esc ends the editor and keeps the old value. I prefer this over dropping the edit on Tab, because a user who tabs away expects the field to hold what they typed. Only Enter gives the result 1; all the others give 0.

The test types "7" into a field holding 12.5 and then presses each key in turn. For each key it checks five things: the return value, the stored value, LAST_SHEET_EDIT_KEY with the codes 9, 271, 19, 315, 329, 337, 27 and 13, what hitkey reports afterwards (-1 when nothing is pending), and that Short_Edit_Float_Text shows "12.5" only after Esc and "7" otherwise.